Some tools write an uncompressed movie with a placeholder in its declared length, larger than the file really is. Such movies should still be read when their content ends the way a movie normally ends. A file that is genuinely cut short must still be refused.

The parser probably treats a declared length larger than the bytes actually present as damage and refuses the whole movie. That is the right call for a truncated download, but it also rejects complete movies whose writer never filled in the real length. I still need to check exactly where the length is compared. Simply clamping the length to the file size would be too loose, because a truncated file would then parse silently. The End tag is what tells the two cases apart. When the declared length overstates the file, I read up to the real end and accept the movie only if the tag stream closes with an End tag. This applies to uncompressed movies. Whether compressed ones need the same tolerance still needs a look.

The test builds the usual three-frame movie with SetDeclaredLength set to 100 MiB. It checks that Parse succeeds and that Frames[2] keeps its labels "Last" and "end", so nothing after the length check is lost. It then drops the final two bytes, which probably make up the End tag, and checks that Parse now returns nothing.